The picture-to-GIF CGI holds each picture twice while converting it: the decoded image plus a second palette image of the same size that exists only to drop unused colours and be written out. Large pictures therefore need double the memory they should. The GIF output should not change: the same palette order, the same interlacing, and the same handling of 2 to 4 row pictures. Separately, the program sends any file that PATH_TRANSLATED names. When the server passes a DOCUMENT_ROOT, pictures outside that tree should be answered like missing ones, as the other CGI programs now do.

Today ConvertToGif reads the picture with the chosen reader and creates a second image with gdImageCreate at the same width and height. It fills that image with gdImageCopy. For heights of 2 to 4 it uses CopyRowsInterlaced, which copies one row at a time in the pass order 0, 4, 2, 1. Otherwise it copies the whole picture and sets gd's interlace bit. Only after the copy is done does it reset the source. So the peak is two full pictures, and the copy exists only to get a palette limited to the colours in use and to reorder rows.

I can do both jobs in place. gd keeps each row of a palette image as its own block behind image->pixels, so putting rows in interlaced order only means permuting pointers. Because this path only runs for heights of at most 4, a four-entry array of row pointers is enough. The palette work also fits in one pass. Scanning the pixels row by row, I map each old index to the first entry of a new palette with equal red, green, blue and alpha, adding an entry when none matches. Each pixel is rewritten as it is visited, which is safe because map[c] only depends on the old index. This should give the same colour order and merging that copying into a fresh palette image gives, so the GIFs stay the same. I then clear the unused entries, mark them open, and set colorsTotal to the count. I could have kept the copy and freed the source earlier, but the copy cannot be made until the source is fully read, so the peak would not drop. Working in place is the only approach that actually halves the memory.

Some things need checking. The in-place code reads image->pixels directly, so every reader passed to ConvertToGif has to return a palette image and never a truecolour one; I need to confirm that for each reader. The row reordering must happen before the palette pass. The order changes the output for 2 to 4 rows, and doing it first keeps "first appearance row by row" consistent with the old behaviour, which copied rows in interlaced order. The interlace bit is cleared when we interlace the rows ourselves, then FlagInterlaced sets it in the GIF afterwards, as before.

Since a picture is still held once at a byte per pixel, a huge picture can still be costly. The BMP and PCX readers are gaining a total-pixel limit next to their per-side one, so the bound on memory now comes from the readers.

For the document tree, this program reads no style file, unlike the viewer and lister, which take the root from Style.DOCUMENT_ROOT. So RvImageMain uses the server's DOCUMENT_ROOT directly, and only when it is set and non-empty. Otherwise it keeps the old behaviour. RvPathInTree probably returns null for a path outside the tree, and I still need to check that TranceImage handles a null path the way it handles a missing file. The tree-path tests already cover normalising paths and matching only on a component boundary.

Tests should pin down that GIFs from 1-row, 2-to-4-row and taller pictures are the same as those from the copy-based code. That includes pictures with duplicate palette entries, unused entries, and colours first appearing in non-index order. They should also cover the height 2 to 4 row permutation, and that with DOCUMENT_ROOT set, a path outside it yields no picture, while with it unset or empty, the path is used unchanged.